Three SystemManager calls go wrong when an output argument is also one of the inputs. hasParentSystem(walk, walk) should step from a system to its parent, but instead it finds nothing. isParentElementOfAnySystems, given a system-type identifier that lives in the same set that receives the answer, filters on an emptied value. updateSystem, given a root that is a connector of the passed-in system, may read a connector that has since changed. Each call should behave as if its inputs were separate copies.

Each of these functions clears or overwrites an output before it has read an input that may alias it. hasParentSystem sets parentID to an empty VELGUID first and then looks up id in systems. When both refer to the same object, the lookup searches for the empty identifier and returns false. isParentElementOfAnySystems calls ids.clear() and then dereferences systemTypeID inside the loop. If that pointer points into ids, it now dangles. The updateSystem overload takes root by const reference, and its comments note that step 3 releases the caller's system. A root that refers into system->baseConnectors can therefore change or disappear during the build.

In each function I will copy the input into a local before the first write: the id value in hasParentSystem, the wanted type together with a flag for whether a filter was given, and the root in updateSystem. The parameters of hasParentSystem and updateSystem get renamed so that their bodies keep using the old names. I do not want callers to be responsible for copying. The header should also state that the aliasing is allowed. The copies are cheap, and existing behaviour for non-aliased calls stays the same, including the nullptr case in which no type filter applies.

A test should check several things. A walk up with one variable goes from a child system to its parent, and the next step reports false and leaves the variable empty. Passing &*ids.begin() as the type filter still selects the system of that type. An updateSystem call whose root is system->baseConnectors[0] produces the same connectors as a call with a separate copy of that root.